Files that hold more than one audio track give no way today to check that the preview and a cut both take the main, default track and not a commentary track. We need a way to build such a file and tests that pin down which track is played and which is cut. Without them, a file with commentary could drop or mix in the wrong audio unnoticed.

The test support helpers only build single-stream files: MakeTone makes one tone and FfprobeValue reads one entry. So the play and cut tests cannot make a file where picking the wrong stream would show. I'll add a helper that runs ffmpeg with two lavfi sine sources, 440 Hz and 880 Hz, of the same length. It maps both as audio streams, makes the first stereo and the second mono, writes pcm_s16le, and marks stream 0 `default` and stream 1 `comment`. The header documents it as Matroska, so callers should use a .mka name. Exposing the two frequencies as constants lets tests check by pitch rather than by a magic number.

The tones differ by an octave, and the channel counts differ too, so both a frequency estimate and the channel count tell the tracks apart. The cut test checks 2 channels and about 440 Hz. The play test captures the driver output and checks the same pitch. Together they pin the preview and the cut to the same track.